Today the event-stream hub caps only the total number of open streams. A single client can therefore take every slot and shut out all other viewers. Each stream also holds a descriptor, so streams alone could use up what the server needs for requests.

Streams should be limited per client as well as in total, with the per-client limit configurable. The limit must allow for many subscribers sharing one carrier IPv4 address. When a stream ends, its slot must go back to that client's count, so one party can no longer monopolise live updates.

Right now EventHub keeps a single std::atomic counter, reserved_. reserve() runs a compare-exchange loop that refuses once the counter reaches max_streams_, and release() just decrements it. Nothing records who opened a stream, so one client can open streams until it hits the global cap and everyone else is turned away. The fix needs a second dimension: a count per client, checked together with the total.

A single atomic cannot cover two counters that must move together. Separate atomics would leave a window where the per-client check passes but the total check fails, or the reverse. So I am swapping the atomic for a plain std::size_t guarded by its own reserved_mutex_, plus an unordered_map from client key to count. reserve(client) refuses if the total is at max_streams_ or if that client's count is at max_per_client_, and only then bumps both. release(client) decrements both and erases the map entry when it reaches zero, so the map does not grow with every address ever seen. Reservation is rare next to event delivery, so a mutex costs little. The <atomic> include can then go.

The hub has to learn the client at release time as well. EventStream will take the client string in its constructor and keep it as client_, and remove() will pass it to release(). That means every call site that builds an EventStream and calls reserve() needs updating, and that still needs checking, including what string identifies the client. The constructor gains a max_per_client argument, fed from settings. Tests should pin down that the per-client limit refuses while other clients still succeed, that the total cap still holds, that release frees a client's slot, and that a fully released client leaves no map entry.